The tuning panel's tests repeat themselves and hard-code numbers that have their own source of truth. The slider cases write Speed, Brightness and Color Spread ranges as literals, so if the store's limits move, the sliders could stop reaching what scripts are allowed to write and nothing would fail. Two colour picker tests open the same dialog and check overlapping things, and several small text and label assertions duplicate coverage found elsewhere. I want a leaner suite that ties the control ranges to the store's limits and covers the corner knob's keyboard ends.

Right now `sliderCases` lists each slider with literal bounds: Speed 0.25 to 4.0, Brightness 0.1 to 1.0, Color Spread 0.15 to 3.0. The test `movingASliderWritesTheExactEndsOfItsRange` presses Home and End and checks that those exact numbers land in the store. The store and the D-Bus service clamp against the values in `settings/Limits.h`, so the panel and the store only agree because someone typed the same numbers twice. If a limit changes, this test keeps passing against stale literals while the slider and a script write different ends. The fix is to build the cases from `limits::minSpeed`, `limits::maxSpeed`, `limits::minBrightness`, `limits::maxBrightness`, `limits::minWidth` and `limits::maxWidth`. A short comment should say why: the sliders have to reach exactly what a script can store.

The corner knob has the same exposure but no check at all. I want to assert that its keyboard steps stop at the store's ends. Stepping up from `limits::maxCorner` should stay at `limits::maxCorner`, and stepping down from `limits::minCorner` should stay at `limits::minCorner`. The knob's step helpers probably live in the knob interaction code as `knob::synthIncrement` and `knob::synthDecrement`, so this file needs that header and the limits header. Whether those helpers clamp or wrap is what the assertion pins down. The natural place is the end of `knobEditsWriteTheStore`, next to the other knob assertions, rather than a new fixture test.

The two picker tests overlap heavily. `thePickerWritesOpaqueColoursAndMarksAMatchingSwatch` and `thePickerShowsColoursLiveAndStoresOnlyOnOk` both open the well, drive the dialog and accept it. I'll fold them into one test, `thePickerShowsColoursLiveAndStoresOpaqueOnesOnlyOnOk`, on the breathing effect. It checks that opening shows no alpha channel, that the dialog starts on the stored colour 44D62C, and that opening does not set a preview. It keeps the live-preview-then-cancel part unchanged. On OK with 1,2,3 it expects exactly one `colorChanged`, the exact RGB, and no ringed swatch. A second OK with FF7A00 should store it, clear the preview and ring swatch 6. The old intermediate `setCurrentColor` to 102030 before FF7A00 adds nothing once the cancel path covers live colours.

The rest is pruning. The swatch count and Cyan tooltip checks, the slider accessible-name check and the corner-hint text test pin down wording and layout rather than behaviour. They break on copy edits and say little about whether the panel works. In the text-formatting test I keep the edge cases that matter, such as rounding near the axes, negative and wrapped angles, negative brightness clamping to 0%, and the locale-independent decimal point in the speed text. I drop mid-range samples like 135°, 50%, 100%, the spread words and 1.5×, which exercise no separate path.

The same trimming is going on in the sibling suites for the control service, app delegate and settings view. There, broad walkthrough tests give way to narrower ones or to end-to-end coverage, so this file should follow the same rule. Keep one assertion per behaviour and leave presentation strings to the places that own them.

What the updated file must pin down is that each slider's Home and End write exactly the store's limits. The corner knob's steps must not pass its limits. The picker must preview live, store only on OK, exactly once, and opaque. The swatch ring must follow the stored colour only when it matches a swatch.